The splash window is placed against the whole primary monitor, so on desktops with a panel or dock it can end up off-centre or partly hidden behind them. It should use the part of the monitor that the window manager leaves to windows on the current desktop, as _NET_WORKAREA and _NET_CURRENT_DESKTOP report it. We also need to tell whether a picture fits in that area. When the window manager gives nothing usable, it should fall back to the monitor as it does today.

Today the host finds the primary monitor through XRandR, or falls back to the whole screen, and keeps the result in a local Area struct. Nothing reads the EWMH work area, so panels and docks are ignored. I will read _NET_CURRENT_DESKTOP and _NET_WORKAREA as CARDINAL lists from the root window. The interpretation goes into a pure function, splashWorkArea, that takes the list, the desktop index and the monitor, so it can be tested without an X server. Area becomes a shared SplashArea type in the header.

I intersect the desktop's area with the monitor and do not use the raw rectangle. _NET_WORKAREA covers the whole screen, across every monitor, so taken as is it would spread the splash over both. Several cases fall back to the monitor: an empty list, a negative desktop, a desktop past the end, and a list cut short. For the last, I index by size divided by 4, so a partial final entry never counts. An area that misses the monitor entirely also falls back. One that overlaps it only partly is clipped, including negative origins.

I do the arithmetic in int64 so that huge values such as INT32_MAX plus 0xFFFFFFFF cannot overflow, and such an area simply misses the monitor.

fitsSplashArea compares inclusively: exactly equal dimensions fit, and one pixel more in either direction does not. The tests should pin each of these cases. How the host acts on the fit result still needs a look.